Right-clicking the job list does nothing today. Users want a menu there with three actions. One takes out the entries the last print run got to the printer. One saves the list as a URL list file. One copies every entry's outcome to the clipboard. Each action should be available only when it makes sense: removing printed entries should not be offered while a run is still going, and saving or copying should need a list with entries in it. A right-click that lands during a drag-reorder must not leave the reorder gesture running after the menu closes.

At present Form1::wireEvents wires the list view's double-click and Delete to ListView1_DblClick. Mouse down, move and up drive the reorder gesture and the drop mode. The list view gets no context-menu handling at all. The check button already uses Qt::CustomContextMenu and customContextMenuRequested to open the printer settings, so I will follow that same pattern for the list view. I will not override contextMenuEvent.

I keep the menu out of Form1. A small ListMenu object builds the QMenu and refreshes its actions on aboutToShow. It leaves the real work to joblist and sources. It needs the JobList, the PrintRun and two dialogs: a save dialog and the message box. There is no save dialog today, so the platform layer needs a FileSaveDialog interface, a Qt implementation, a slot in Desktop, and a scripted fake for tests. I create the menu in buildControls right after assembleRun, because that is when m_print.run exists and before the desktop's dialogs are used. The message box is still available at that point; the print sink is the only thing moved out. Form1 exposes listMenu() so tests can reach the actions.

The point from customContextMenuRequested is in viewport coordinates, so I map it through m_listView->viewport() to global coordinates. The open menu takes the release of the button that opened it, so the list would never hear that release. For that reason I call ListView1_MouseUp first. That ends the reorder gesture and sets the drop mode back to Manual. Tests should pin down three things. A right-click during a gesture ends it. "Remove printed entries" is disabled while a run is going, and removePrintedEntries does nothing then. Save and copy are disabled on an empty list.